The ASCII .dat reader keeps every line whole in memory, however long it is. A file with no line ends, or with CR-only line ends, therefore becomes one huge "line" that is read and held in full before it is rejected. The reader should recognise a line longer than any sample line of the record could be and skip it without holding it, reporting the skip, then carry on with the following samples. Genuinely wide records must still read their long lines in full, since channel counts are no longer capped.

The current test for long lines writes a record with one analog and one digital channel, yet expects a field of more than 3 MiB to come through intact. That test relies on the reader accepting lines of any length, which also means it keeps arbitrary junk in memory. Now that the cfg side holds as many channels as the file lists, with no 512 limit, I cannot fix this with a single constant cap. A record with 50000 channels can legitimately have megabyte lines, and a cap small enough to matter would cut those off.

So the bound has to come from the record itself. It should be a generous maximum sample-line length derived from the analog and digital counts. The arithmetic probably needs care so that absurd counts from the cfg do not overflow. When a line passes that bound, the reader should discard bytes up to the next newline rather than buffer them, print a "skip dat line" message, and go on. Edge cases include a run of NULs, a final line with no newline at all, and CR-only text, which merges several samples plus trailing garbage into one overlong line. The CR-only case should be dropped as a whole rather than split on CR.

In the tests, I rename the wide-line test and give its record 50000 digital channels, so it still expects the 3 MiB field back whole. A new test uses one analog and one digital channel. It surrounds two good samples with a NUL block, a CR-joined line padded by 5000 characters, and a trailing unterminated NUL block. It checks that only samples 1 and 4 (values 5 and 8, texts y and v) survive and that exactly three skips are reported.